Each return screen keeps its own copy of the code that creates field controls, ties them to the return record, and writes program-supplied values into both. These copies drift apart. The notes screen with its dates should share that common handling, so that fields behave the same on every screen and fixes only have to be made once.

The notes screen today holds a vector of Field/MaskedEdit pairs for its dates. todayButton takes the MaskedEdit directly and probably writes today's date into the control and the record itself. The extension, page‑1 and other screens have the same pattern written again each time: addText, addMasked, addCheck and setText helpers over FieldBindings or QList pairs. Those screens are moving to a shared FieldBinder member. It is built with the ClientReturn and a rules callback, it creates the controls, and it can look them up by Field. I am moving the notes screen onto it as well. I am not keeping the pair vector, because that would leave a second source of truth for which control belongs to which field.

So m_fields becomes a FieldBinder. m_dates becomes a plain vector of MaskedEdit pointers, kept only for their order. todayButton takes a Field, so the "today" write goes through the binder and updates the record and the control together. The extension screen drops focusFirstField, and I am dropping it here too. Any callers of it still need a look. The FieldBinder constructor needs the return, and probably a rules callback, in the screen's initialiser list. The <utility> include goes away. A test should check that pressing a today button puts the clock's date both in the edit and in the record, and that reload() repopulates the dates and the notes.